A connect_timeout in the postgres URL already replaces the handle's own connect bound. A PGCONNECT_TIMEOUT in the environment, or a value from a service file, is ignored, and the connect waits for the handle's limit instead. Every libpq client honours these settings, so this proxy should honour them the same way. A stalled server should then fail within the timeout the operator configured.

Right now OpenPostgresConn works out its connect bound with urlConnectTimeout. That function runs PQconninfoParse over the URL string alone. Parsing the string never looks at libpq's environment variables or service files, so a PGCONNECT_TIMEOUT set there never counts. Meanwhile sessionOptions already reads the settled options from the live connection with PQconninfo(c), and that result includes the environment and service defaults. I'll generalise that helper into connOption(c, keyword) and read "connect_timeout" through it as well as "options". That drops the URL-only parse and leaves one way to read settled values. The value is a string: I take atoi of it and use it only when it is greater than zero; otherwise the handle's Connect duration stays in charge. As before, the result is combined with ctx.Deadline() through earlier(). The PostgresLimits comment needs updating to list the environment and service file.

The test should cover both sources, a connect_timeout=2 query on the URL and PGCONNECT_TIMEOUT=2 in the environment. For each, stall the relay, open with 60-second limits, and expect exactly "connecting to postgres: database unavailable: no answer within 2s". The environment variable has to be unset right after the open so it doesn't leak into later cases.